The one-line helpers NegateVec and F are written with their bodies on the same line as the signature, unlike the other functions in this file. Their layout should match the usual multi-line style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

NegateVec returns a Vec with each component passed through Negate, and F appends "f" to a Coord's text. Each is a single-statement function whose signature, braces and return all sit on one line. The surrounding functions, such as UnitNormal, Build and Write, put the body on its own lines. This is purely a layout mismatch, probably from a formatter setting that allows short functions on a single line, or from hand edits that skipped the usual style. I'll split each into signature with opening brace, an indented return, and a closing brace, keeping the expressions exactly as they are.

There is no logic change, so there are no edge cases and no callers to update. Other short one-liners elsewhere in the file may still need a look for the same treatment. No new test is needed. Existing output comparisons for Write should pass unchanged, which confirms that nothing but whitespace moved.